The language server only takes whole-document sync, so every keystroke makes the editor resend the entire script. Switch to incremental sync: apply ranged edits in the order they arrive, with positions counted in the negotiated unit (UTF-8 or UTF-16). CR, LF and CR LF all end a line.

Right now the server advertises change kind 1. Its didChange handler looks only at the last entry in contentChanges, insists that entry carries a text, and reopens the document with that text as a whole. On a large script that means resending everything for each edit. To accept ranges, I need a way to turn an editor's (line, column) into a byte offset in the stored UTF-8 text. So I'm writing a helper beside Utf8SequenceLength. It walks lines, treating CR LF as a single break. It counts columns per UTF-8 sequence: each byte counts in UTF-8 mode, and in UTF-16 mode a 4-byte sequence counts as two units. It clamps in both directions: a column past the line's end gives that end, and a line past the last gives the text's end. I clamp instead of throwing because the old handler never checked positions, and a slightly stale range shouldn't kill the session.

In the handler, I start from the document's current Utf8() text and apply the changes in sequence. A change with no range replaces the whole text. A range whose end comes before its start gets rejected. A change for a document that isn't open also gets rejected. The capability moves to 2. Tests should pin down three things. First, a column sitting right after a surrogate pair. Second, clamping past a line's end, and offsets across a CR LF break. Third, a line index past the end of the text. An end-to-end didChange with several ranges should leave definitions and symbols matching the edited text.